On Windows, opening a reference list from the file dialog fails for paths that contain characters outside the system's 8-bit code page. The loader also relies on POSIX calls. Any path the dialog returns should open on every platform, with the same refusal of non-regular files.

Today WinTab::loadFile passes QFile::encodeName(path) to refList.load. On Unix that is the file system's own encoding and works. On Windows, though, encodeName converts to the local 8-bit code page, so any character the code page lacks is lost and the file cannot be opened. The loader itself uses open, fstat, fcntl and read, so it is tied to POSIX anyway. I want ReferenceList to decide how a QString path becomes the byte name its load accepts: a static encodeName giving UTF-8 on Windows and QFile::encodeName elsewhere. The tab then calls that and drops its QFile include. Keeping load's QByteArray signature avoids touching other callers.

Inside load, a RegularFile helper replaces the raw descriptor. It has to keep two behaviours: rejecting FIFOs, devices and directories, and never blocking. The read loop then treats a zero count as the end and a negative one as an error. Tests should cover a non-ASCII path on Windows. The FIFO and chmod cases should stay Unix-only, and the executable check should accept a Windows "MZ" header.